The fixture replay test only covers JPEG, TIFF and PNG, plus the ICC records. Their format list is written out by hand, so WebP, HEIF, AVIF and JPEG XL never get their kept hostile inputs replayed. AVIF does not even have a fuzz load check yet. Every format the application supports should be replayed from its own fixture folder: once through its check, and once through its handler with the verbose refusal that must log. Adding a format later must make this coverage fail loudly until it is supplied. An almost empty folder should also count as a failure, not pass quietly.

Right now the suite is instantiated from a literal list of four Target values. Each one carries a C-string folder name, a fuzz check function and a factory function for the handler. The three factories, MakeJpegHandler, MakeTiffHandler and MakePngHandler, exist only for this file, and the ICC entry passes nullptr because its records are not files of any format. Each kept input goes through the check once, quietly, and then, if there is a handler, through LoadFile with verbose on. The handler includes are there only to build those factories.

The gap is that this list is kept apart from the format table the codecs already have. WebP, HEIF and JPEG XL have checks in the fuzz input checks, but nobody wired them in, and AVIF has no check at all. As long as the list is hand-written, the next format will be missed the same way. So I want to build the list from ImageFormats() and take the folder name from each entry's word. For the handler, I keep an optional ImageFormat and ask InfoOf(format).makeHandler() when it is needed. I wrap the result in a unique_ptr, which assumes makeHandler hands back an owning raw pointer; that is worth a quick check. With this, the local factories and the per-codec handler includes can go, and the format header takes their place. ICC stays as one extra entry with no format, since it is not in the table.

The fuzz check cannot come from the table, because the fuzz code sits outside the codecs. I'll map format to check with a switch that has no default. Then a new enumerator trips the switch-coverage warning, which should stop the build if warnings are treated as errors; that needs a look. A trailing return of nullptr keeps the function well-formed for compilers that can't see the switch is exhaustive. I prefer this to a parallel array indexed by format, which would silently go out of step. It also beats putting a check pointer into the format table, which would tie the codecs to the fuzz code. AVIF needs CheckAvifLoad alongside CheckHeifLoad, built the same way around qlAVIFHandler.

The folder changes from a C string to std::string, because the name now comes from the table's word. FixtureFiles then builds its path from the fixtures macro, a slash and the string. The test name generator already wraps the folder in std::string, so it keeps working. One assumption to watch: each word must be a valid gtest parameter name, meaning letters, digits and underscores. The words jpeg, tiff and png must also keep matching the existing folder names, or those suites will stop finding their fixtures.

The empty-folder assertion turns into a minimum of five files. A freshly added format with one token file would otherwise pass and hide the missing coverage. This means the fixture tree needs folders for webp, heif, avif and jpeg XL under whatever words the table uses, each with at least five hostile inputs. I still need to collect or write those files, plus any build-system listing that installs them.

What the test then pins down is this. Every format in the table gets a suite, and each of its kept inputs either loads with pixels or is refused without crashing. The handler's verbose refusal must log for every format, and ICC still runs through its check alone. If any folder has fewer than five files, the suite fails.